When a session is lost between storing a generated slip and writing the title's digitable line, the title is left with a stored slip but no line. Today that half-written slip is reloaded as if complete. Such titles should get a proper slip again under the nosso número already drawn for them, not a new one. Slips stored by the registration service should be left as they are.

Today carregarBoleto reads only boleto_impresso and nome_arquivo, the latest row from titulo_receber_boleto for the title, and GerarBoleto reuses it whenever it is not regenerating. It does not look at whether the title ever got linha_digitavel_boleto. GravaBoletoGerado runs the slip insert and the title's line update as separate statements, so a lost session leaves the slip without the line. I will make those writes one unit with a db::Database::Unit, a savepoint inside the caller's transaction, so that can no longer happen. Old half-written slips still exist and need handling. I add an overload that joins titulo_receber and treats a slip as half-written when the line is null and id_integracao_plugboleto is null, because the registration service fills in the line itself. For such a slip the overload returns empty and hands back numero_titulo_banco.

The one-argument overload passes nullptr and keeps the old behaviour. That protects the other callers. GeraBoletoTitulo takes the nosso número: an empty value draws a new number, and a non-empty one reuses it. A fresh draw would leave the first number stranded. The tests should cover three cases. A half-written slip regenerates with the same number. A plugboleto slip without a line still loads. A complete slip loads as before.